On the photo screen, the Save control in the toolbar is a one-off tool button, unlike its neighbour Share. It does not behave like the other bar buttons for keyboard focus and Tab order. The Save button should be an ordinary bar button, like Share, so that keyboard navigation through Cancel, Save and Share is consistent. The photo view test needs to keep finding and pressing it.

PhotoViewController builds Save by hand as a QToolButton with an icon, a stylesheet and an accessible name, and wraps it in a custom-view BarButtonItem. Share is already a platform::BarButton created from its item. I am making Save a titled system-Save BarButtonItem with the save image and a white bar tint, and adding a BarButton for it on the toolbar. Save then gets the same focus handling as the other bar buttons. The test currently reaches the tool button through btnSave()->customView(). That path no longer exists, because the item has no custom view and there is no QToolButton to find.

In the test, I search the toolbar's BarButton children for the one whose item() is btnSave(), and click that button. Matching on the item, not on position, keeps the lookup stable next to Share. The test still has to show that two presses give two alerts and two files. I drop the QToolButton include and include BarButton.h instead.